Extracting an archive of many small files is slower than it should be: every file written and checked pays fixed costs beyond reading it back. Each queued read-back and each polled result takes a shared lock, even though most polls find nothing new. Per-file overhead during extraction should drop, with results still returned in order and a waiting caller never stalled.

Today `ReadBackCheck::Start` locks `mutex_` for every path and pushes onto `queued_`. It notifies the worker only once `kBatch` are queued. `Next` also takes the lock on every call, even a non-waiting poll. `Work` waits until the queue holds `kBatch` paths, or until `wanted_` is set and the queue is non-empty. So the batching saves wake-ups but not lock traffic. I plan to have `Start` keep paths in a plain vector owned by the calling thread, and hand them to `queued_` in one locked step (`HandOver`) when `kBatch` are kept, or when `Next` is about to wait. With that, the worker's predicate reduces to "stopping or anything queued". For polls, an atomic `finished_`, bumped by the worker after each result, is compared with `taken_`. When they match there is nothing to take, so the lock is skipped.

Without a thread, `Next` reads straight from `kept_` in order, indexing by `taken_` instead of popping the front of a vector. It clears both once everything is read. I need to confirm the destructor does not expect paths still sitting in `queued_`. Tests should pin down that results keep `Start` order across partial batches, that a non-waiting poll sees nothing before a handover, that a waiting call hands over a short batch and returns, and that the no-thread mode can be reused after it drains.